When the photo editor saves over a photo file that is a symbolic link to a file elsewhere, it should not write through the link. The save should be refused in a single box that names the file, and the linked-to file should be left untouched.

Every output in the program is meant to go one way and refuse a file name that is a symbolic link. That covers album prints, CSVs, settings and Word/PDF output. The photo editor's save is one of those outputs and needs the same guarantee pinned down. The existing FailedSave tests cover an unwritable folder, where the editor ends and the image stays at 640×480. They do not cover a photo whose file is a link.

I'll add a FailedSave case that uses the shared LinkedOutput helper to turn the photo file into a link to "elsewhere". It answers Yes to the editor's question and then calls FileSave. After that, the editor must not be ended, and exactly two messages must appear: the question, then the refusal. LinkedOutput's expectRefusedOnce checks that the last text names the file. It also checks that the target keeps its bytes and time and that the link stays a link. Reusing the helper keeps this assertion the same as in the album-wide and print-dialog tests.